The game filter window is awkward to use from the keyboard. Tab moves through the controls in an order that does not match the layout. The opponent box counts as two stops, the visible text box and the list beneath it. Once the focus is on the opponent box, there is no keyboard way to open the list.

The wanted behaviour:
- Tab moves row by row, left to right, and Shift+Tab walks the same path backwards.
- The opponent box is a single stop, where a name can be typed.
- F4 or Alt+Down opens the list from the box, as in an ordinary combo box.
- Picking a team from the list moves the focus on to Apply.

Today frmFilter builds its controls and never sets a tab order, so Tab follows creation order. The opponent area is two widgets stacked together: Combo1, the list, and pnlall, a QLineEdit raised over the list's text so that only the arrow of the list shows. Both can take focus, so the coach lands on the same visible box twice. Only pnlall receives key events for typing, and nothing there opens the list. The twelve month buttons are all created under the single name "Command1". That leaves a test nothing to tell them apart by.

The fix in the window is to make Combo1 NoFocus, so the typing box is the only stop. The event filter, which already watches pnlfrom, pnlto and txtyear, should also watch pnlall and turn F4, Alt+Down and Alt+Up into opening the list. I considered the other option the code suggests: keep Combo1 as the stop and drop pnlall's focus. That would break typing a name, and typing is what the box is for. The month buttons will be named by index, "Command1_0" for January and so on, in the same way as the other control arrays. Then the tab order is one explicit chain that follows the rows on screen:
- the dates
- the opponent box and All Teams
- the year box beside All Games
- Regular Games, Year and Tournament Games
- January to June, then Playoff Games, then July to December
- the count, Apply and Cancel

Several controls in that chain are not always reachable. Disabled month buttons have to be skipped, and only the months that hold a game of the chosen year are enabled. txtyear is in the chain only for the moments it shows. The count is probably not a focus stop. So the expected orders in the test leave out txtyear and pnltotround, and they contain only the enabled months. That makes two year cases worth pinning down:
- 2027, where January and March are enabled, so Command1_0 and Command1_2 come before Command4.
- 2026, where September to December are enabled, so Command1_8 to Command1_11 come after Command4.

Together these show that Playoff Games sits between the two month rows and is not placed after all twelve months.

The tab test walks forward from Command3d2 and backward from Command2 with the shared tab-walking helper the other window tests use, and checks that the two walks are exact mirrors of each other. The keyboard test has three parts:
- It tabs from Command3d3 to pnlall. Because Tab selects the " ALL TEAMS" text, typing "Hawks" replaces it, and the count becomes 3.
- For F4, and again for Alt+Down, it checks that Combo1's view becomes visible. The list opens on Bears, so two Downs and Return pick Owls. It then checks that the view closes, the box reads "Owls" padded to 40, the count is 2, and the focus has moved to cmdApply.
- After each opener it clicks All Teams, so the next opener starts from a clean state.

I still need to look at whether the existing picking handler already moves the focus to Apply after a list pick. The event filter's Alt+Up branch is not driven by this test, so it should at least follow the same path as Alt+Down.

The test file needs QAbstractItemView for the combo's view, QApplication for focusWidget, and the tab-walk header.